Editing a problem whose stored line is enormous (megabytes kept as typed) is unusable. Opening its edit screen puts the whole line into the keyboard. Every key then lays the line out and reads it again, and each key takes seconds. Such a line should still be shown on the edit screen, but the keyboard should start empty. Tapping Done without typing must keep the original line unchanged, and typing something must replace it. Other problems in the set must be unaffected.

Today, when the edit screen opens on an existing problem, the stored text is probably handed to the keyboard as its starting contents. For ordinary lines this is what a user wants. For a line longer than the reader accepts (ExprTextReader::kLongestText), each keystroke means laying out and re-reading the whole text. The cost is paid on every key, so the screen is effectively frozen. The reader already has a notion of a longest readable text, so I will use that limit as the cutoff rather than invent a new one. A line over the limit cannot be usefully retyped anyway.

So for a line over that limit, the edit screen should show the line as it is, with the keyboard text left empty. The line has to be remembered separately. If Done comes with nothing typed, the set writes back exactly the original line and does not treat the empty keyboard as a deletion or as an empty problem. Once anything is typed, the typed text replaces the long line as usual. Probably the edit controller needs a flag or a held copy of the untouched original, and its Done path has to choose between that copy and the keyboard's text. I need to check how "shown" is rendered so it does not draw the whole megabyte line itself. Other files handle large sets and row shortening separately.

For the test, I extend the fixture's edit helper to take the set's text, with the old two-line set as the default. I build a line of "x+x…" just past kLongestText and put it at row 1 of the set. For both cases, Done at once and typing "y", the test checks that the keyboard is empty and the shown text equals the line. After Done, the problems must be "x" followed by either the line or "y". Then the test goes home so the next pass starts clean.